The CSV export test that has Python read the file back currently finds the interpreter by searching PATH. The result then depends on whichever python3 the test environment puts first. The test should run one fixed, known interpreter so its result is reproducible and independent of PATH.

Today the test `PythonReadsBackTheSameNumbersWithEitherSeparator` writes the CSV for each separator. It then calls `test::RunProcess` with "/usr/bin/env" followed by "python3", the read_csv.py script under ZEMRIK_SOURCE_DIR, the path and the separator. That means env picks whatever python3 comes first on PATH. Under a build sandbox, a virtualenv or a CI runner with a custom PATH, this can be a different interpreter, or none at all. The test would then fail or behave differently for reasons unrelated to the CSV code.

I want to run "/usr/bin/python3" directly and keep the other arguments as they are. The alternative of keeping env and cleaning PATH would still leave the lookup up to the environment, so an absolute path is simpler. The assertions on `read.Exited(0)` and the comparison of `Lines(read.out)` against `expected` stay as they are. The downside is that the test now assumes /usr/bin/python3 exists. Any other test that starts python through env probably deserves the same change, and I still need to check for those.